The pores program's run-parameters record (the journal) does not say which numerics a run used: the formulation rule and the mean-field estimate. Those choices now vary, for example with an exact void at E1 = 0. A run's record should name both so that results can be traced and reproduced.

Today run_parameters builds a JSON object from PoresOptions and the Population. It holds the grid, the materials, tol and the information block, but nothing about how the contrast is treated. The options already carry o.contrast, with formulation_rule and mean_field_estimate. Those values now reach the solver through solve_task and the MPI task header. pores.json is gaining top-level formulation_rule and mean_field_estimate keys. The run parameters should record the same choice. Without it, two runs with identical materials but different numerics would look the same.

I'll add a "numerics" object holding both names, produced by contribution::describe. That keeps the strings identical to the ones in pores.json and the inhomogeneity result JSON, instead of spelling enum names by hand here. Grouping them under "numerics" fits the nested "materials" and "information" style of this record. That in turn needs contribution/contrast.h included here. A test probably should check that the journal's numerics match pores.json, for instance "specified" and "coefficient" for an --E1 0 run.